The TCP device class duplicates the whole step-applying routine from the serial base class, even though only three things actually differ: answer queuing, bad-frame counting and command end handling. The shared parts can drift apart. Keep one shared routine and let each form express only its real differences.

Today CTcpDeviceBase overrides StatusMachineHandling with a near copy of the base version. The unpacking, the 'R' logging, the async semaphore post, the timer reset and the status, iRcvSize and buffer-reset updates are all the same in both. Only three spots differ. In the serial form an answer is queued whatever its length and counts a pending NAK via m_bNakFlag. A checksum error only sets that flag, and a command end only posts m_CmdResponseSem. In the TCP form an answer is queued only if non-empty, flips m_bCommOK with a log line and bumps m_iTotalCommCounter. A checksum error counts at once, and a command end sets m_bCommSuccess when the state matches and calls EndPendingCommand.

Rather than keep the override, I'll add three virtual hooks (OnAnswer, OnBadFrame, OnCommandEnd) that the base StatusMachineHandling calls. OnCommandEnd takes the end flag so TCP can still work out end and sync. The serial hooks keep today's behaviour exactly, so the serial form is unchanged. While I'm here, the TCP five-argument Connect can defer to the base. That relies on the base storing the settings and dispatching virtually to Connect(pszComPath), which I should check.

Tests should pin down per-form behaviour. For TCP: an empty answer is not queued but still counted, the NAK count rises on each bad frame, and m_bCommSuccess is set on a matching END or FAIL. For serial: one NAK is counted on the next good answer.